A multi-line edit's formatting rectangle does not reliably survive a change that rebuilds the edit's window. Toggling Ctl3D is one such change. After it, the text margins the program set may be lost, so the text can sit against the edge again. A program that sets its margins once expects them to hold for the life of the control. It should not have to reapply them after each style change. The multi-line edit tests should pin this down. They should also stay focused on wrapping, scrolling, the length limit and the formatting rectangle.

TheFormattingRectangleFollowsTheSize currently checks only one thing. After each resize, EM_GETRECT reports the insets the test set: Top 2, Right at ClientWidth minus 4, and Bottom at ClientHeight minus 1. It never changes anything that would rebuild the underlying window. In this framework, flipping Ctl3D probably recreates the handle. If the rectangle lives only in the native widget, for example as viewport margins on the plain-text editor, it is probably dropped when the widget is rebuilt. The control then falls back to its default.

I want the rectangle held by the control itself, not only by the native widget. It should be pushed back onto the new widget whenever the handle is created again. The alternative is to have the test reissue EM_SETRECT after the toggle. That would only hide the problem and would not show what a program sees. Inside the existing resize loop, I toggle Ctl3D with SetCtl3D(!Ctl3D()) and ask EM_GETRECT again. The test should pin down that Left is still 3. Because the toggle flips each time through the loop, it covers both directions, 3D on and 3D off. The check also runs after sizes have changed, so a restored rectangle must combine with the current size and not with a stale one. I assert only Left after the toggle. Right and Bottom follow the client size, and the frame change may move the client size itself.

The wider edit work moves the CR LF position helpers, ToQtPos and FromQtPos, next to new native edit classes that can be painted by their control. That work changes how the edits are built, so this file should stop testing things outside its subject. I drop PositionsCountALineBreakAsTwo and EnterBreaksAMemosLineOnce from this file. I also drop the Pastes counter and the WMPaste override in TLinesEdit, along with the assertion that a descendant's paste handler sees exactly one paste. Whether these behaviours are covered in other test files still needs a look before I rely on that.

The header comment has to match the new scope. The file now covers wrap or scroll by style, the length limit for typing and pasting, and a formatting rectangle that keeps off the edges at any size and outlives the window. The length-limit test still checks that pasting "xyz" gives "axyd". Only the paste-count check goes.